Our base64 encoder only produces a single unbroken line. Mail and similar formats need encoded text folded into lines of a fixed length ending in CR LF. The shared encoder should do this folding on request, so callers stop hand-rolling their own variants.

Today `base64Encode` hands the input to `EVP_EncodeBlock` in 3 MiB slices, because the library takes int lengths, and joins the pieces. The header promises no line breaks, and that is all it can do. Any caller needing folded output has to post-process the string or keep its own encoder; probably some do, and those still need a look. I add an optional `lineLength` that defaults to 0, so existing calls keep producing one line. Rather than splitting the library output afterwards, I encode the groups directly from the alphabet. Each character goes through one small emitter that counts columns and writes CR LF when a line fills. This also removes the slicing workaround.

The edges need exact rules. CR LF follows every full line, including the last one when it is exactly full. A short final line gets no break. A break may fall inside a group or before the padding, so "foob" at width 6 gives "Zm9vYg\r\n==". Empty input yields an empty string. The header comment changes to match. Tests should pin the trailing break after a full last line, a break landing before padding, and empty input. The existing every-byte and large-input round trips still cover the unfolded path.